Passing an edge on in the scan line (PassOn) checks whether the next edge can take the place of the current element. Today it builds a full probe element and runs the general ordering every time, even though the neighbours usually lie clearly above or below. This check runs often, so it should be cheaper. It must give exactly the same answers, and a test should confirm that against the exact products.

Right now PassOn builds an ActiveEdge probe by hand and calls BelongsAt(probe, x, el). That builds a ProbeOrder and compares it against el->prev and el->next. ProbeOrder's whole-height branch already holds the cheap cases: o vertical, or o spanning x with both ends above y or both below. I'll lift that logic into a shared inline OrderAtWholeHeight. ProbeOrder keeps using it, and a new inline BelongsAt(start, end, element) tries it first. The edge enters at start's x, and start->y is its whole height there, so y and height are both start->y. A sentinel neighbour settles its own side. If either side decides against, return false. If both sides are decided, return true. Anything undecided, and any vertical edge (start->x == end->x), goes to the out-of-line BelongsAtByOrder, which builds the probe as before. Folding the probe building into the list also means PassOn no longer builds ActiveEdge values itself.

The risk is a fast path that disagrees with the products, so the test has to cover it. In SeekFindsThePlaceFromEveryCursor, for probes whose x1 is 0, I'll walk every element. BelongsAt must be true exactly when ExactOrder puts the edge above prev (or prev is Bottom) and not above next (or next is Top).